The start-up handoff of a folder to open still uses a plain lock that cannot tell whether an earlier holder failed partway. It should behave like the other shared states: a poisoned lock ends the process instead of handing out possibly half-updated state. The conversion cancellation state also needs its real form instead of an empty placeholder.

Right now PendingOpen guards its optional folder with a std::mutex, and take() locks it, swaps the folder out, and returns it. A plain mutex has no memory of a holder that failed partway, so a later take() could hand back state of unknown shape without noticing. I am switching mu_ to core::PoisonMutex. In take(), I check the guard from mu_.lock() and call core::fatal_poisoned_lock("PendingOpen") when it reports poisoned(). I prefer ending the process over trying to recover because take() is one-shot: if the swap was interrupted, there is no way to know whether the folder was already consumed. The rest stays the same: the first call returns the folder text exactly as given, and later calls return nothing. I am updating the comment to state the fatal path.

The empty ConvertState placeholder comes out of this header. I am including the conversion header, which probably now defines the real ConvertState, and dropping the unused <mutex> include. I still need to check that register_shared_states keeps its order and that the comment calling ConvertState "empty" is still accurate. Tests should pin down the value-once-then-nothing behaviour, and, if the harness allows a death test, that a poisoned lock ends the process.